When a language file is applied, lines for TTabSheet components do nothing, so the page tabs "Project", "Reports" and "Configuration" keep their old text after the user switches language. A tab sheet line should set the tab's caption, or its hint when the key is "Hint", just as label-like components already do.

The applier sorts each line by the class it names. IsCaptionClass accepts TLabel, TStaticText, TCheckBox, TButton and TSpeedButton. For those, key "Hint" sets the hint to the value and any other key becomes the caption. TTabSheet is not in that set and probably not handled anywhere else either, so its lines change nothing. A tab sheet's caption is the text on its page tab, which is exactly the label-like behaviour. The simplest fix is to add "TTabSheet" to IsCaptionClass instead of writing a separate branch. I should not put it with TGroupBox and TMenuItem, where the key always becomes the caption, because tab sheets can also carry hints.

The header comment listing the class rules needs TTabSheet added, with a note on what its caption means. In the test, FakeWindow needs a "Ts15" component. The CaptionsAndHintsByClass table needs two rows. "Form1.Ts15:TTabSheet;Rapport" should set the caption to "Rapport" and leave the hint empty. "Form1.Ts15:TTabSheet;Hint=Het rapport" should set only the hint, which covers both paths.